Whole-number parameters are marked stepped in CLAP, but VST3 reports them as continuous with a step count of zero. The two standards therefore disagree about which controls step, and a VST3 host shows them as smooth sliders. VST3 should step such a parameter from number to number, just as it steps a list from entry to entry. The parameter-table tests should expect exactly that.

Today getParameterInfo sets stepCount to the rounded range only for a List and to zero for every other kind, so a kiv::Stepped parameter reaches a VST3 host as continuous. The plug-in side becomes `p.kind != Continuous` with `std::lround(p.max - p.min)`. That gives a list its entries minus one, since a list's range runs over its indices. It gives a whole-number parameter one step per integer in its range. The table test in this file computes the expected count inline and only for lists, so it would fail once the plug-in is fixed. I pull that expectation into a small stepCount helper keyed on the row's kind.

For a list the helper keeps using `entries.size() - 1`, not the range. That way the test still checks that a list's range and its entry names agree, instead of echoing the plug-in's formula. For Stepped it uses the rounded range, which needs `<cmath>`. Continuous stays at zero. A stepped parameter whose range is not a whole number would be rounded, which I accept, since a stepped parameter should have integer bounds anyway. The cross-standard test in another file also changes: for non-list controls, VST3's step count must equal CLAP's rounded range when CLAP marks the control stepped, and zero otherwise. That pins down agreement between the two hosts.